Writing a region DNC file builds the whole program text in memory and only then writes it to the stream. For jobs with many regions and long segment lists, peak memory grows with the size of the output file, and nothing reaches the stream until every region has been formatted. The writer should produce exactly the same bytes as it does now, with the same header, the same per-region moves, the same CRLF endings and the same number formatting. Its memory use should stay bounded however large the output gets, and formatting overhead in the per-segment loop should be low.

Both WriteRegionDnc overloads build one std::string. appendHeader writes the "( Created … From … )" comment, "G90 T0" and the feed line into it, and returns the "G00 Z" rapid line that ends every region. appendRegion then appends each non-empty region: a G00 move to the first segment's start, a "G01 Z" plunge, one X/Y line per segment through appendFixed with 4 decimals, and finally the rapid line. writeText sends the whole string to the ostream at the end. So memory holds the complete file. The per-segment lines are the bulk of it, and they are also the hot path.

The cause is simply that a single string holds everything. Rather than hand-roll flushing in this file, I want a small reusable accumulator that wraps the ostream and keeps a block of text. TextBlock reserves a 1 MiB block plus 4 KiB of slack. It offers append, line (text plus kCrLf) and fixed (std::to_chars with chars_format::fixed, which gives the same text as "%.Nf", written into a stack array big enough for any double). maybeFlush writes the block out once it reaches kBlockSize, and flush writes whatever remains. I call maybeFlush after each segment record, so a block never goes much past the threshold, because one line is short. Flushing only between whole records keeps the output byte-identical and never splits a line. Not that a split would matter for a stream, but it keeps the logic easy to follow. I considered writing each line straight to the ostream. That would push many tiny writes through the stream layer, while batching into blocks keeps the write count low.

The plunge text generalText(-depth) is formatted again for every region, even though neighbouring regions almost always share a depth. A small DepthText cache keeps the last depth and its text. It compares the raw bits with memcmp instead of ==, so that 0.0 and -0.0, which may format differently after negation, are never mixed up, and so that a NaN depth does not force a reformat every time. The first call always formats, because valid_ starts false. appendRegion now takes the finished depth string instead of the double.

Edge cases: an empty region list still writes the header, because the final flush always runs. Regions with empty segments are still skipped, so front() is never called on an empty array. The ordered overload still starts at index 1. The header's generalText(header.feedRate) call and the rapid line itself do not change. Header text and rapid lines go through append without a flush check. That is fine, since the header is small and each region's rapid line follows a segment loop that has just checked. One thing I note: partial blocks are now written before an error could occur later, so a failed write leaves a partial stream. SaveRegionDnc probably goes through atomic_file, which should absorb that, but I should check.

The old appendLine and writeText helpers go away. I add includes for cstring (memcmp) and the new header. appendFixed stays elsewhere, and fixed has to match it exactly. That is worth checking against how appendFixed formats, for example rounding and negative zero.

Tests should pin byte-for-byte equality with the old output for both overloads. That includes a case big enough to cross the 1 MiB block boundary, so several flushes happen, and cases with repeated depths, alternating depths, and 0.0 against -0.0 depths. TextBlock::fixed should also be compared with snprintf "%.4f" across awkward values: halfway rounding cases, large magnitudes and negative zero.